When the program makes transparent corners, it writes its settings into more than one private folder. If it is interrupted at that point, only one of those folders is cleaned up, and the others stay on disk. An interrupt should remove every private settings folder that still exists, and skip any that was already deleted. The result should be a clean disk, with the process still ending as the signal would have ended it.

Right now the interrupt handling tracks one temporary output file and one private settings folder, which is registered through NoteTemporarySettings with its directory and settings file path. The transparent-corner path needs two settings folders, one probably per background, and registering the second one seems to replace the first. On SIGINT the handler then removes only the folder it last heard about. I want the registry to hold several settings folders. I also need a way to drop one from the list once normal code has removed it, so the handler does not act on a path that no longer belongs to us. That means a ForgetTemporarySettings call taking the directory. A single global slot that we overwrite cannot cover the window while both folders exist. A small fixed array fits better than a dynamic container, because the handler has to stay async-signal-safe. It can only loop over stored strings and call unlink and rmdir.

The call sites in the transparent-corner code will need to register each folder and forget it after cleanup. Those still need a look. The test should register three folders. The first, "gone", is forgotten again without ever being created. Then runDir and "white" both exist when SIGINT is raised. The test expects the process to die by SIGINT, the temporary output to be gone, and both runDir and whiteDir to be removed. Forgetting must not disturb the other entries.